The OpenSlide-backed reader sets up its read buffers inline inside ReadLevelPixels. That setup covers validating the width and height, computing ARGB and RGB byte counts with overflow checks, checking them against the region memory budget, and doing a nothrow allocation of both buffers. Other foreign-format readers probably need the same ARGB-to-RGB read path, and copying this logic into each one invites the checks drifting apart. I want the buffer sizing, budget check and allocation shared across readers, while ReadLevelPixels keeps the same results for valid and invalid requests.

Today ReadLevelPixels returns null if slide_ or header_ is missing or if w or h is not positive. It then runs CheckedPixelBytes for 4 and 3 bytes per pixel and checks the sum with FitsRegionMemoryBudget. After that it allocates a uint32_t array with new (std::nothrow) and an RGB PixelBuffer through AllocateBuffer, and returns null if either allocation fails. Only then does it shift coordinates, call library_.ReadRegion, check library_.Error, and convert with ConvertArgbToRgb using the computed pixel count. The buffer setup alone is about a dozen lines and is not specific to this reader.

I plan to move that setup into a small buffer-holder type in strata::foreign, next to BackgroundColour and ConvertArgbToRgb. It owns argb, rgb and count, and has an Allocate(w, h) that returns false on any failure. ReadLevelPixels then keeps only the slide and header null checks, calls Allocate, reads, converts, and returns std::move(buffers.rgb). I could instead have made a free function that returns a pair or fills out-params. A struct keeps the two buffers and the count together, so the conversion call cannot mix up the count. Because the nothrow new moves out of this file, the <new> include here can go. The file still uses std::move, so I should check that <utility> comes in through some header.

Allocate has to keep every rejection the old code had. That means non-positive w or h, overflow in either byte count, the combined ARGB plus RGB budget check, and a null return from either allocation. Tests should cover zero and negative sizes, dimensions whose byte count overflows, a request just over the budget, and a normal read whose RGB output matches the old conversion, both with and without background compositing.